When a program gives a face's offset as a pair!, the GUI later replaces it with a point2D!. This happens when a tab page is placed, when a move is reported, and when the offset is read. Scripts that set a pair! should get a pair! back. An offset should keep the type the program gave it, the same way a size already does.

Today place_tab_page always writes the page's offset as a point2D!. It only checks the existing size facet to decide whether the size is written as a pair! or a point2D!. In raise_geometry, the pair choice applies only to size, through kind_bit::size_pair, so a move always stores a point2D! offset. offset_of goes further and converts a pair! offset to point2D! in place, even though its job is only to read. So a program that set a pair! offset sees its type changed by a read or a relayout. I want one shared helper, make_planar, next to planar. It replaces the local write_planar and the hand-built branch in place_tab_page. Each writer then decides pair versus point per facet.

For offset, I take the answer from the slot's current type, not from a kind bit. Size needs its bit because the size facet's type is not simply read from the slot there. Edge cases: if the face has no offset facet, o is null and a point2D! is written. Pair coordinates are truncated to int32_t. Other callers of offset_of that relied on the conversion still need a look. Tests should set a pair! offset, then trigger a tab relayout, a user move, and an offset read, and check that the value is still a pair!. A point2D! offset should stay a point2D! through the same steps.